The preset FilterRules instances for the 6x45 and 5x36 games are built from bare positional values, so it is hard to tell which number is the column count and which is the display width. A mismatch could go unnoticed if the struct fields are reordered. They should read clearly and stay correct if the struct changes.

Right now FilterRules6x45 and FilterRules5x36 are aggregate-initialized positionally: a count (23 or 19), a pair of caption strings, an integer (0 or 640), and a bool. Reading them, a 0 next to false or 640 next to true tells nothing about intent. Worse, if someone reorders fields in FilterRules or inserts a new one, the positional lists would silently bind values to the wrong members as long as the types still convert. Switching to designated initializers (.anyColCount, .anyCaption, .showWidth, .pagedSeries) documents each value at the use site. The compiler will also reject out-of-order designators, so a field reorder becomes a build error rather than a quiet bug. This needs C++20. The project's language standard probably has to be checked, since designated initializers are only an extension before that.

The designator order must match the declaration order in FilterRules, which I assume is anyColCount, anyCaption, showWidth, pagedSeries, since the existing positional values already bind in that order. The values themselves stay identical, including the "positiion" caption text. Behaviour does not change, so a static_assert or a simple test checking that each constant's fields hold their current values would pin this down.